The runner can only run one stage at a time. A second submission's compile or run waits until the first one has finished. Clean-up after a stage sweeps leftover children across the whole server process, so it can also kill children the server started for other work, such as an analysis parsing in a throw-away process. Sandboxed stages should run side by side, each with its own process cap, and each should clean up only its own processes. Separately, operators need to set the compile time limit through QUORBEL_RUNNER_COMPILE_SECONDS, as whole seconds from 1 to 120, with a default of 5.

Today the process-wide state in runProcess is treated as shared by every run. That state is orphan adoption, SIGPIPE's disposition and the sweep of leftover children. The comment there says two runs at once would kill each other's processes, so stages are probably serialised under one lock. That is right for an unboxed stage, because its leftovers can only be found among the server's own children. It is wrong for a boxed stage. Each box is its own PID namespace below its bwrap, so its processes can be found and ended through that bwrap without touching anything else the server owns.

My plan is a reader/writer split of the stage lock. Boxed stages take it shared and run together. A stage without the box takes it exclusively and keeps the process-wide sweep. I could instead give every stage a per-run sweep, but without the box there is no namespace to scope it to, so I keep exclusivity for that case. SIGPIPE still has to be ignored while any stage writes to a child. The disposition belongs to the process, so I make it reference-counted: the first stage to start sets it, and the last one to finish restores the saved disposition. Otherwise one stage finishing could restore SIGPIPE while another is still writing. The bwrap side also gets a third channel, a read end that bwrap waits on, duplicated into a fixed descriptor next to the arguments and status. The first free descriptor then moves past it. I still need to confirm that every caller that builds BoxChannels supplies this new descriptor.

The compile limit comes from QUORBEL_RUNNER_COMPILE_SECONDS and is read strictly. Only whole decimal seconds from 1 to 120 count. Unset, empty, 0, 121, -3, 2.5, 1000, " 7" and "7s" all fall back to 5000 ms. Leading zeros are fine, so "007" gives 7000. Being strict here keeps a typo from quietly turning into a huge or zero limit.

There are two tests. The first is a table over compileTimeoutMs, with ScopedEnv setting each value, covering the bounds and the malformed inputs listed above. The second checks that boxes run side by side. A thread starts a boxed shell that puts twelve `sleep 9` in the background and then sleeps 3 seconds, with a 10000 ms limit, so it holds most of its process cap for a while. The main thread polls childProcessIds() until that box exists, then gives the shell half a second to start its processes. It then forks a bystander that just pauses and runs `/usr/bin/true` in a second box.

That quick stage must exit 0 while the first box is still running. This checks that the caps are counted per box and that the stages no longer serialise. After joining the thread, waitpid with WNOHANG on the bystander must return 0, meaning neither box's clean-up killed it. The test then kills and reaps the bystander itself. The test skips when runnerIsolation() reports no box, since the shared path only applies to boxed stages.